Each Qt dialog in the shell defines its own small helpers in an anonymous namespace: a string converter, a way to strip the '&' mnemonic marker for accessible names, and OK/Cancel button-box wiring. The format options dialog is one of them. These copies are starting to drift, with different names and slightly different behaviour. The dialogs should all use one shared set of helpers, so that captions, accessible names and OK/Cancel behaviour stay consistent. The format options entry point should also take its arguments in the same order as the other dialog runners, parent first and then document.

Today the format options dialog opens an anonymous namespace with two helpers. QStr wraps QString::fromStdString, and Plain converts a caption and removes '&' so the text can be used as an accessible name. The constructor uses them for the window title, the check box captions, the margin combo items, the label captions and the congregation name field. At the bottom it builds a QDialogButtonBox with Ok and Cancel itself, connects accepted to accept and rejected to reject, and adds the box to the layout. The public runner is RunFormatOptions(CZarimDoc&, QWidget*).

The circuit overseer, groups and group picker dialogs do the same kind of thing, each slightly differently. One has an S(Sid) plus an OkCancel helper, one strips '&' inline with remove('&'), and one builds its button box by hand and sets accessible names on the buttons. I am moving all of this into a shared dialog_kit header. It provides an overloaded Q for std::string and Sid, a Plain that strips '&' (the groups dialog also calls it on a QString), and MakeOkCancel, which returns a row holding the box plus the ok and cancel buttons. Putting the helpers in the shared header, and not promoting one file's private copy, means every dialog gets identical conversion and mnemonic handling.

For this file the work is mechanical. I include the kit header, drop the local namespace, replace QStr with Q, and keep the Plain calls as they are, since the shared Plain should behave the same way. The hand-built button box becomes layout->addWidget(MakeOkCancel(this).box). I have to confirm that the default MakeOkCancel still connects accepted and rejected to the dialog's slots. If it does not, the overridden accept() that writes the form back would never run. The group picker calls a longer overload that passes Sid button captions and false. That false probably controls the connect, because the picker uses the row's ok and cancel pointers itself. So the one-argument form must default to connecting.

I am also renaming the runner to RunFormatOptionsDialog(QWidget* parent, CZarimDoc& doc) so it matches the parent-first order of the other runners. The callers of RunFormatOptions still need to be found and swapped, along with the declaration in the header. Because the two parameters have different types, a missed caller fails to compile and cannot silently pass arguments in the wrong order.

A test should check that OK still commits the form through accept() and that Cancel returns false from the runner without touching the document. It should check that accessible names on the check boxes, combos and name field have no '&', while visible captions keep their mnemonic. It should also confirm that the congregation name field still respects kMaxCongregationName and shows the stored name when the dialog opens.